The SMTP component writes a sender name or subject containing bytes above 127 into the headers as raw Windows-1251 bytes, so receiving clients show garbage. Such a name or subject should go out as RFC 2047 encoded words that name windows-1251, with no header line longer than 76 characters. Plain ASCII values and all other headers stay as they are. The base64 subject that the other message builder already writes must come out exactly as before.

This file has its own encodedSubjectWords, which only TQorMsg::FillRawMail uses for a base64 subject. It takes the overhead as the charset length plus 7 for "=?", "?B?" and "?=". It fits as many whole groups of three bytes as a 75-character word allows, with at least one group. With UTF-8 it moves the cut back so that continuation bytes never start a word. The SMTP builder now needs the same splitting, and more besides: Q as well as B, so a Latin name stays readable, and a shorter first word, because "Subject: " or "From: " takes up part of that line. Copying and widening this helper would leave two splitters that could drift apart. So I am moving it into the shared utilities as MakeEncodedWords(Text, Charset, Encoding, FirstLength = 75) and calling it here with 'B' and the default.

I need to confirm this call gives the same output as before. "=?" plus the charset plus "?B?" plus "?=" still comes to the charset length plus 7. The B word size is still max(1, room/4)*3. The UTF-8 test "at + cut < size" becomes "cut < left", which means the same thing. An empty subject still produces a single empty word. FillRawMail then folds the words exactly as it does now. A test should pin the subject lines FillRawMail produces for a long UTF-8 subject, including where words split. On the SMTP side, the test should check that no word is longer than 75, no line longer than 76, no character's bytes are split, and the name is followed by one blank before the address.